The command-line tool's help is out of date. It says nothing of scheduled backups: `backup --scheduled`, the `restore BACKUP` command, and `status` now reporting the last backup. Users of the tool cannot find these from its usage text. The help should list them briefly and point to the backup documentation. Separately, the main window is gaining a start-up warning about a failed or stale scheduled backup. That warning must not show up in the tool's own output, because `status` and `backup` already report backup state there.

The usage text in RunCtl's file still describes `status` as states, ports and addresses, and `backup` as the plain product backup. Scheduled backups now exist, with a MySQL dump, verification in a scratch server and retention, and so does a restore. The help lines need to cover `--scheduled`, a `restore BACKUP` entry that takes a name in the target or a backup's folder and keeps the current data aside, and the last backup in `status`. I keep the two-column layout and wrap the longer entries onto continuation lines that line up under the description column.

The second need comes from FormActions gaining BackupHealthLines, which StartUpCommands prints through AddMessage whenever it is set. RunCtl builds its TMainForm from the same actions, so the ctl run would repeat health lines that `status` already prints, and a `backup` run would warn about the very backup it is about to make. The form already treats an empty function as "say nothing", so I clear the function in RunCtl and leave the window's behaviour alone. A test should check that a ctl `status` prints no start-up health lines while the GUI actions still provide them.